The NAT-binding, UDP-stream and UDP-ping tests set up their ZovaProbe with the general-purpose init() before driving launchers directly. This is not how the probe is prepared for a single launcher run, and if setup fails the tests just continue and report confusing failures later. The tests should prepare the probe the one-shot way and stop right away, with a clear failure, when that preparation does not succeed.

Each of these test functions builds a ZovaProbe from a QSettings object, calls zova.init(), and then either runs a launcher against a local reflector or starts one directly with a QHostInfo and a fresh QUuid code. The return value of init() is never checked. These tests run one launcher and look at its JSON result, so they exercise the one-shot path and not a long-running probe. Using the full init() probably brings up parts the tests don't need and hides setup errors. Because the tests ignore the result, a failed setup only shows up later as an empty or wrong result that points at the launcher. The one-shot initializer reports success, so wrapping it in QVERIFY makes the test stop at the real cause.

I'm changing every such call site together, not just the NAT-binding file. That covers timeoutEveryIntervalAnswered, timeoutSilentServer, stress and launcherWithoutAddress, plus the UDP stream and ping launcher tests. This keeps the probe set up the same way across the launcher tests. I still need to check that initForOneShot sets up everything these launchers use, including the timeout runner and launchers that start without an address. The launcherWithoutAddress case matters here because the launcher has to fail on its own and not because of a half-initialized probe. The existing assertions on elapsed time, count and returned data stay as they are and show whether the one-shot setup is enough.